When the pasted or saved spreadsheet rows in NSuica.in hold no numbers at all, nsuica_sheet returns 0, the same as any other rejected sheet. The calling page cannot tell "nothing usable here" from "these rows are wrong". It needs a distinct result so it can respond differently.

Today nsuica_sheet writes the fault report through report_sheet_fault, adds a newline, closes /planilha and returns 0 for every fault. Only 1 means the rows became entries, and -1 means a file cannot be opened. The page can read the report text, but it has no cheap way to branch on the one case where no row held numbers. That case is v.fault == SheetFault::no_rows. I keep the report exactly as it is and return 2 for that fault only. I also update the function's comment so the contract lists 2.

I'd rather add a return value than parse the message or add a separate query call. The integer result is already the channel the page uses. The caller then probably needs a look so it handles 2 and doesn't treat anything non-zero as success. A test should pin down 2 for input with no numeric rows, 0 for other faults, and 1 and -1 unchanged.